When observations are placed against source pieces, every observation gets its own numerical integration over every piece. Many observations are duplicates: the node shared by two pieces of a wire is seen twice, with the same test vector, charge and centre. This doubles the integration work for no benefit. Reuse the earlier result for such duplicates, while keeping the results exactly as they are today.

In `PlaceAgainstSources`, for each source piece and each observation `k`, the code takes `Direct` when the observation lies on that same piece. Otherwise it loads the integrand via `LoadIntegrand` and integrates. An observation whose `point` (DX, DY, DZ), `charge` and `centre` match an earlier one gives the same integral on any piece where neither of them takes the same-piece path. So I can precompute, once per call, the earliest matching index `same[k]` for each observation. In the loop I copy `V[same[k]][places[e]]` in place of integrating. The O(n²) scan is cheap next to the quadrature. I compare the fields exactly, not within a tolerance, because the copy has to be bit-identical to what integration would give.

The edge case is the piece the earlier observation sits on. There, `V[same[k]]` came from `Direct`, not from integration. So I copy only when `t.wire != p.wire || t.piece != p.piece`. The duplicate's own same-piece check runs first and still goes to `Direct`. Because `same[k] < k` and the inner loop over `k` fills lower indices first, the source value is already written. A test should check that `V` matches the non-deduplicated result element for element, including the columns for both pieces next to a shared node.